A huge tool result, such as a long log, a big JSON array or a massive command output, can still swamp the request after lossless compression. Nothing caps how many tokens one result may take. I want an optional per-result ceiling, set through max_result_tokens. A result still over it after lossless compression should be cut to fit. The omitted stretches should go to the retrieval store, where the model can recall them by id. That keeps context bounded without losing data. Results at or under the ceiling, and requests with no ceiling set, should behave exactly as today.

Today compress_tool_result does everything in one body. It estimates the literal's tokens. Small results are only redacted or skipped. Otherwise it renders the text, redacts secrets, folds tables and line runs, runs the pipeline, and returns "compressed", "redacted" or "unchanged". Nothing limits tokens_after, so an incompressible result comes through at full size.

I want the cut to apply after lossless compression, and only when options.max_result_tokens is set and outcome.tokens_after exceeds it. So I move the current body into a file-local lossless_outcome and leave compress_tool_result as a thin wrapper that calls it, checks the ceiling, and hands off to cut_to_ceiling in a new reduce module. The cut should not start from the compressed or folded output. Folds and pipeline transforms rewrite structure, so line or element boundaries stop meaning anything for recall. It should start from the rendered, redacted text, which keeps secrets out of the store and out of the prompt. lossless_outcome therefore fills a cut_source out-parameter at both return paths: the below-min-tokens path and the main path. I use an out-parameter rather than widening ResultOutcome with a transient field. The raw text is passed too, because the original goes to the store when one is given.

Edge cases: a result below min_tokens can still exceed a small ceiling, since the floor is 64 and is checked elsewhere, so that path must also set cut_source. When storing fails, the result must stay whole with reason "store_failed". The memo layer skips caching that outcome so a later turn can retry. Tests should pin down these points: no cut when the option is unset or the result is at the ceiling; a cut result has status "reduced", transforms end in "result_cut", and tokens_after is at or below the ceiling; redacted secrets never appear in stored parts; store failure leaves the text whole.